When a job order is opened through a symbolic link whose target's path (its file name or one of its folders) holds letters that the program's file names cannot hold, the program writes no supplier orders file. The order proposal document still tells the user to upload an XML file, and it names one built from the link's own path. That file does not exist. The document should instead say plainly that the XML file has no name, because the job order's path holds letters file names cannot contain. It should not point the user to a file that will never be there.

Today `fileOrdini` follows the links at the end of the job-order path with `piattaforma::fineDeiCollegamenti`. It uses the target only when `lettereSenzaCp1252` finds nothing unrepresentable in it. If the target holds such letters, the check fails and `base` quietly stays the original `percorso`. The last lines of the report from `creaOrdine` then say "Il file XML richiesto per il caricamento si trova qui:" followed by the link's name, without its `.tsl` extension, with `_zendrel.xml` appended. `percorsoOrdiniCommessa` refuses exactly this case, so the program writes nothing at that place and the document points at a file that will never exist.

I will have `fileOrdini` tell the two cases apart. If the chain of links resolves, it follows the target. If that target holds unrepresentable letters, it returns false and names nothing; it must not fall back to the link. If the chain does not resolve, the path itself stays the base, as now. The name comes back through an out parameter, matching the shape of `percorsoOrdiniCommessa`. `creaOrdine` then picks the sentence from the result. When a name exists, it keeps the current wording. When none exists, it explains that the job order's path holds letters file names cannot contain, and the last line is left empty. I keep the number of lines the same so the layout of the report does not shift. Merging the local helper into `percorsoOrdiniCommessa` is probably worth a look, but I keep the local helper and make it refuse the same way.

The check covers the whole target path, so a bad letter in a folder and a bad letter in the file name both count. A test should cover both cases, with targets like `sub/Łódź.tsl` and `Łódź/Rossi.tsl` reached through a link. For each, it should check that `percorsoOrdiniCommessa` returns false, that the document's last line is empty, and that the line before it is the new sentence. Most of all, the link's own name must never appear.